When a spool segment gets shorter while the spool is open, because it was truncated behind the spool's back, reading fails outright with a "the file shrank" error. Nothing after that point is delivered. A cut-short segment should be treated like any other damage. It should log an ERROR line that names the file and offset, count toward the damaged stat, and give up only on the missing part. Everything intact in that segment and in later segments should still be delivered, so one bad file cannot stall delivery.

Right now `RecordLogReader::load` reads a window up to `limit`. That limit comes from the file's size when the reader took it. If the file has since been cut, the read comes back short and `load` returns an error status. `Read` passes that straight up as a failure. So a truncation surfaces as a hard read error, while checksum mismatches and truncated records only produce a report and a skip to the next block. The behaviour is inconsistent, and a truncated segment blocks everything behind it.

I'll have `load` tell a short read apart from a real I/O error. It will return a result that says whether the requested bytes are present, and keep real errno failures as errors. When the bytes are missing, the reader reports damage with the reason "the file is shorter than it was" and resumes at `limit`. The report goes through the existing `report` path, so it is de-duplicated and clears any half-assembled record the same way other damage does. Skipping to the next block, like `skipBlock`, won't work here: those blocks no longer exist. The only sensible resume point is the old limit, taken as the larger of that and the current position. If a multi-fragment record was being assembled, the report should name where that record started, not the current fragment.

The test extends the damaged-segment case. After reopening and appending, it truncates the second segment to half its size. It then expects three ERROR lines, one naming that segment with "at offset", and `damaged` equal to 3. The loss bound widens by roughly half a segment's records, and the delivered sequence stays in order.